Picking runs on every mouse-motion event while someone drags, so it can be called thousands of times a minute. Nothing in the picking tests today checks whether repeated picks slowly use up memory. A leak there would only show up after long use. I want a test that shows resident memory stays roughly flat across thousands of picks and that a pick still lands on the right object.

The picking tests already open a scene, project a world point to window coordinates and call pick_window. One test checks that repeated picks agree and that the matrix stacks stay balanced. None of them looks at memory. I will measure resident set size by reading the second field of /proc/self/statm and multiplying by sysconf(_SC_PAGESIZE), which needs unistd.h. If the file cannot be read, the helper returns 0 rather than failing. This works only on Linux. The file probably builds only there already, but I should check. The helper and the new test go after the anonymous namespace closes, so resident_mib has external linkage. That is harmless, but I should make sure no other translation unit defines the same name.

The test picks the point projected from (-3.5, -1.5, 0.6) and first asserts that it hits "Laufer Nr. 1". That keeps the loop on a real hit path instead of empty space. It then runs 100 warm-up picks so that one-time allocations and caches settle, takes a baseline, runs 2000 more picks, and expects growth under 4 MiB. I print the delta to help diagnose failures. RSS is noisy and allocators rarely give pages back, so a strict zero would be flaky; a loose bound still catches a per-pick leak of any real size. Under AddressSanitizer the quarantine holds freed blocks and inflates RSS, so the test skips when __SANITIZE_ADDRESS__ is defined. Clang defines that macro too, so a Clang ASan build also skips the test.